Closing the play window can end in a crash. While the dialog is being torn down, the destruction of its child widgets moves keyboard focus, and the application still delivers that focus change to the dialog's own handler. The window should close cleanly, with no calls into a half-destroyed object.

In buildControls, PlayForm connects qApp's QApplication::focusChanged to a lambda that calls focusChanged(old, now). The destructor is defaulted, so the connection stays in place until the QObject base destructor removes it. Before that point, ~QWidget deletes the children, and that moves focus. The signal then reaches a PlayForm whose derived part is already gone. focusChanged probably reads members or child widgets that no longer exist, which is undefined behaviour.

My fix is to keep the QMetaObject::Connection returned by connect in a member, focusConnection_, and to call disconnect on it first thing in ~PlayForm, before any children are destroyed. A guard flag checked inside focusChanged would also work, but it would still call into the object during teardown. Ending the connection is cleaner.

I should check the other connections to qApp in this file and its siblings for the same pattern. A test should destroy a PlayForm while one of its children has focus and confirm that focusChanged is not called during destruction.